The tree view test for the selected-record rule is a table of three cases in a loop. Each case clears the host's messages and the selection, so a failure is hard to read, and it pins the "No records available." text for an empty selection. What is wanted is a short, plain test named after what the commands need: a selected leaf gives its record's position, a selected group gives -1 with a warning.

Today SelectedRecordRuleOfTheTree loops over "nothing", "group" and "leaf". For each case it clears host.messages and TreeViewWindow's selection model, selects the item if there is one, and checks SelectedRecordPosition() and the message it expects. That puts the no-selection path, with its "No records available." text, in the same test as the leaf and group cases. Through SCOPED_TRACE and the conditional message check, the test mostly exercises its own setup. The commands depend on two things: a selected leaf maps to its record, and a group is refused with "Please select a record first." The empty case is a separate concern, and I don't want this test to fix its wording.

I'll replace the loop with one linear test, TheCommandsFindTheSelectedLeafsRecord. After Recreate(), it selects LeafOf(3) and expects position 3. It then selects the "01/01/2000"/"Acme" group and expects -1. The messages are checked once, at the end: exactly one, with the group text. Because host.messages is no longer cleared, that single count also shows the leaf selection raised no message. It does assume Recreate() itself raises none, which is probably true, since the old loop cleared messages before each case, but it's worth a quick check. I also assume SelectTreeItem replaces the leaf selection rather than adding to it, which the old code's explicit clear makes me want to confirm.

Several tests elsewhere are being trimmed or refocused alongside this one. The only coverage of the empty-selection message goes away here, so I should check whether the no-selection path is still covered anywhere, now that the empty-table test in TreeSelection goes as well.